AppState keeps app-wide values that nearly every view reads, such as the dark-mode flag, the locale and whether end-to-end encryption is enabled, as loose top-level fields mixed in with dialog- and view-specific state. Each render function reaches for them one by one, so it is hard to tell which state is global and which belongs to one screen. These cross-cutting values should live together as one grouping that every view reads the same way, including the E2EE dialog. What users see must not change: same theme, language, description text and button labels.

Right now render_e2ee builds its theme from the top-level `dark` flag and translates through a lambda that reads the top-level `locale`. It checks `e2ee_enabled` in three places: to pick the description key ("e2ee.activeDesc" or "e2ee.setupDesc"), to decide whether to show the passphrase label and field, and to label the confirm button "e2ee.lock" or "e2ee.enable". The backdrop also takes `dark`. These fields sit beside per-dialog things like `dialog_focus`, so nothing marks them as state shared by every screen.

I'm moving the cross-cutting values into one `shared` member on AppState, and every renderer has to follow. The share dialog uses dark, locale and account_handle. The landing page uses viewport, hovered, shots and the language-menu flag, which becomes `language_menu_open`. The sidebar uses dark, shots and locale. In this file the work is mechanical: every read of dark, locale and e2ee_enabled now goes through `shared`, and `dialog_focus` stays where it is because it is per-dialog. I'm not hiding the values behind accessor methods. Plain member access keeps each call site a direct rename and keeps these render functions const-readable. The longer expressions push the description builder past the line limit, so it gets re-wrapped without changing what it does.

The risk is a missed reference, or a write path (probably in submit_e2ee and the locale and theme setters) that still updates an old copy while the renderer reads the new one. Any remaining old field name should fail to compile once the old fields are gone, but those mutators still need a look. A test should pin the visible behaviour. With encryption off, the dialog shows the setup description, the passphrase field and an "enable" confirm button. With it on, it shows the active description and a "lock" button. Switching dark mode changes both the panel theme and the backdrop.